The database grid fits its columns to the viewport with its own copy of the logic another grid already uses, and the two disagree: the database grid still gives width to hidden columns. Both should share one fitting behaviour, so shown columns fill the width consistently.

KShell_DBGrid::fitColumns caps the column count at the smaller of the header's section count and baseWidths_, walks only that many visual positions, and hands every section in range to ui::FittedWidths. It never checks isSectionHidden, so hidden columns take a share of the width and the visible ones fall short of the viewport. Because it stops at that capped visual position, a column that is moved past it is probably skipped too. The other grid's fit() does the same walk properly: it covers every visual position, skips hidden sections, and passes minimums along. Rather than patching a second copy, I am moving that walk into a shared ui helper next to FittedWidths, taking the header, the design widths, the available width and optional minimums. Both callers then keep only their fitting_ re-entrancy guard.

The helper keeps the early return when the available width is zero or negative. The database grid's old early exit for an empty column set goes away, so FittedWidths on an empty list needs a look, although it should just return nothing to resize. The header file needs a QHeaderView forward declaration. A test should hide one column of the database grid and check that the shown columns still sum to the viewport width, with the rightmost visible column taking the rounding remainder.